The iteration dialog silently cuts an over-large count down to the limit and accepts a step of zero or below. Instead, a count above what the table can show, or a step below one, should be refused on OK with its warning, so that the user knows why the value was not taken.

Today ReadIterationFields clamps the parsed count into 0..kMaxIterationCount and clamps the step to 32 bits. It returns nothing, so the dialog's ReadControls always reports success. A count of 100000 becomes 99999 without notice, and a step of 0 is stored as is, which means a series that never moves forwards. I want the function to return a warning id in the way the other dialog readers do: kIterationCountWarning when the count exceeds the limit, kIterationStepWarning when the step is below 1, and 0 otherwise. On a refusal it leaves the record untouched. An empty or negative count still reads as 0, and the step keeps its Clamp32.

The spin control's own maximum has to rise to the int maximum, otherwise it would cap the value before the logic ever sees it. ReadControls then just passes the result through. A count written by a file elsewhere can still exceed the limit, so Calculate should probably refuse it as well. The tests should cover 100000, 4294967295, huge strings, step 0, and a record left unchanged on refusal.